The value stack test checks internals instead of behaviour. It counts `stack.blocks` to decide that popped nodes get reused, and it reads `stack.top` and the block count after `Clear`. That ties the test to how the stack stores its nodes, so any change to that layout breaks the test even when the stack still works. I want the test to check only what a caller can see: what `Push`, `Pop`, `Reserve` and `Clear` return, and what the display shows when memory runs out. It should still cover node reuse, the block kept after a clear, and failed pushes leaving nothing behind.

Today the test fills the stack with 1000 values. It then pops and pushes them back for 100 rounds and asserts afterwards that `stack.blocks.size()` has not grown. After `Clear` it asserts that `stack.top` is null and exactly one block is left. Only then does it make allocations fail, with `FailAllocations(1, 1000)`, to show 64 pushes succeed and a 65th does not. The reuse claim and the clear claim both rest on struct fields rather than on anything a caller observes. The same cleanup is going on in the window and entry-key tests, which stop reading `State()` fields such as `pendingOperator` and `negativeEntry`.

Allocation failure can already prove reuse without looking inside. After popping all 1000 values, I make allocations fail with `FailAllocations(1, SIZE_MAX)` and push 1000 values again, asserting that each `Push` returns true. If the popped nodes were not handed back out, one of those pushes would need memory and fail. I add `<cstdint>` for `SIZE_MAX`. A single round proves this, so the 100-round loop goes. I keep the check that pops 999 down to 500 and gets `-i` each time, which shows no node was handed out twice. After `Clear`, the same failing window shows that 64 pushes succeed, `Reserve` returns false and a 65th push fails. That is the "first block stays" claim stated as behaviour.

In place of the `stack.top` check, I pop 63 down to 0 and expect exactly those values, so nothing from before the clear and nothing from the failed push comes out. I also stop clearing `display.messages` partway through. The final check then expects two `kMemoryErrorMessage` entries, one from the pop on the empty stack and one from the failed push. That confirms the failed push is reported once and not silently.